Parse trees cost about eleven bytes per source byte, and large workspaces hold far too much memory keeping every file's tree. Only the documents open in the editor, plus recently used files, should keep their trees. Open documents must never be reparsed, because every request and edit reads them.

Today, when the host applies a SQL document change, it registers the file with register_sql_file and updates the known files, and that is all. Each parse tree then stays memoised like any other query result. Once ParseFile gets an LRU capacity and starts evicting trees, an open document could lose its tree, and the next hover or edit would pay for a full reparse. That is why the editor's documents need an explicit hold. I could raise the LRU capacity or skip eviction for files the editor touches, but neither guarantees that open files survive. Pinning through keep_parsed states the intent directly. It also pins the scope outline and file lines, which point into the tree.

After registration, I go over registration.registered, look each path up with find_source_file, and pin whatever is found. A path that has no source file is skipped. keep_parsed needs the storage to itself and starts no revision. Closing a document should unpin it with keep=false; I still need to check the close path. A test should confirm that an open document's tree survives more than the LRU capacity's worth of other files being parsed, and is not reparsed afterwards.